Several source and test files have lines longer than the project's line-length limit: long test expectations, chained conditions, loop bodies, function signatures and built-up messages. The files no longer match what the formatter produces, so every formatting check or editor save brings unrelated churn. Bring these lines within the limit so the tree is formatter-clean again. This must not change behaviour. Every notice and refusal message, including the expected texts in the section-file test, must read exactly as it does now, and the assertions must check exactly what they check today.

The section-file test pairs each data file under "sections/" with an outcome and an expected fragment of the notice or reason. Several of those entries sit on one line that runs past the column limit. Some long expectations are already split into adjacent string literals, but at a width the limit no longer allows. The closing check on the solved lift coefficient, `EXPECT_TRUE(std::isfinite(solution.cl) && std::fabs(solution.cl) < 2.0) << c.file << ...`, is also one overlong line. The same problem shows up elsewhere. The `fstat` refusal in `readRegularFile` is too long, as are the two Selig loops in `runsOf`, the `std::max` initializer list in `worstStray`, and the declaration in `isBaseMidpoint`. So are the signature of `mendHairlineCrossings` and the message it builds about crossing surfaces and interpolated thickness.

I want the output the formatter gives at the configured width. I don't want hand-picked breaks, because the next formatter run would undo those. For the test's expected texts, the formatter splits long literals into more adjacent literals. Some of the new pieces come out short, such as a lone "the " or "of ". That looks odd, but adjacent literals concatenate at compile time, so the expected string is unchanged. I need to check each split so that no space is lost or doubled at a seam. For example, "set " followed by "aside): " must still read "set aside): ". Reflowing the sentences by hand to get nicer breaks would just invite drift from the formatter.

In the library code, the braceless `if` and `for` bodies move onto their own indented lines. Those bodies are still single statements, so the control flow is the same. The `std::max` call keeps the same three-element initializer list. The ternary that picks "the trailing edge" or "x = …" keeps its operands. The long return in `mendHairlineCrossings` is rebroken around the `+` operators, and its pieces must still join in the same order with the same spacing, ending in "is interpolated where they stand apart". The `isBaseMidpoint` declaration of `end`, `before` and `otherEnd` stays one declaration that wraps onto a second line.

The risks are small but real. A literal seam is the main one: a string split at the wrong spot could drop the space between "%" and "of". Operator precedence in the wrapped message is another, but it only uses `+`, so breaking the line can't regroup anything. The `<<` chain after `EXPECT_TRUE` must stay attached to that assertion, which it does when it is continued on an indented line. Other files probably have overlong lines as well. I'll run the formatter over the whole tree and check that nothing else changes in meaning.

There is nothing new to test. The existing section-file test already pins the message texts through its expected fragments. If every case still passes with the same outcomes and fragments, that shows the splits kept the strings intact. The library messages that the test only partly matches, such as the tail of the crossing notice, are worth a quick read of the actual output. A build with warnings enabled, followed by a formatter check that reports no differences, should confirm the job is done.